Today a library scan needs more from the per-source set of known fingerprints than it offers. The set holds only rows that were fully inspected. It says nothing about rows that must be inspected again, such as rows from an older inspection or files that could not be read. That makes it hard for a scan to delete those rows when their files are gone. It is also hard to tell an unchanged row apart from one that needs writing. We want every row of the source listed, with the rows that need inspection findable by no key. Gone files should lose their rows either way, and unchanged rows should not be rewritten.

Right now the builder's add stores fully inspected rows in an arena-backed deque of entries, indexed by id and by relative path. byID and byRelative return only a fingerprint, or an id plus fingerprint. The private find hands back an Entry pointer, so callers never learn which row they hit. A scan can't list every row of the source. It can't say which row an id found. It can't cheaply check whether a found row's stored relative path still matches, short of building a QString from the arena.

I'm going to have find return the entry number plus one, with 0 meaning none. A new rowByID returns the row number together with its fingerprint, and byID becomes a thin wrapper over it. I'm adding relativeIs(row, relative), which compares the stored UTF-8 bytes directly against the QStringView. Also rowCount and idAt(row), which reach every entry. An addToInspect(id) builder call appends an entry with only its id and found set to false. The build step probably has to skip such entries when indexing, so neither key finds them. The scan code that uses all this still needs a look, so that it deletes unseen rows and skips writes for unchanged ones. I'm choosing row numbers over exposing entries because a row number is cheap to put in a seen-set and keeps the entry layout private.

The test has to check several things. A row added to inspect is missed by both its id and its relative name. rowCount counts it, with 11 rows in this fixture, and idAt(10) is its id. For the moved row, rowByID gives a row whose idAt matches, and relativeIs is true for its new relative path and false for the old one. A row found by id only has an empty relative path, so relativeIs returns false. The existing scan test grows to cover deleting both a read and an unreadable file, with the surviving rows' scan tokens untouched.